When a Mendfill run has nothing to copy from, it finishes and tells the user nothing. This happens when the picture is a single marked pixel, when every pixel is marked, or when the mask covers the whole donor area. The progress dialog closes, the picture stays the same and no undo step appears, so the user cannot tell whether the fill failed, did nothing, or was cancelled. The user should see a clear message saying the marked area can't be filled from the rest of the picture. The picture, mask, history and modified state should all stay as they were, and Mendfill should stay available.

Today `MainWindow::mendfillFinished` stops the progress timer and checks whether the run was cancelled, either through the dialog or through `run->cancelFlag`. If it was not, and the picture and document are still there with matching sizes, it pushes an `ImageChangeCommand` and marks the window modified, then resets the progress dialog. When the fill engine finds nothing usable to sample, the run probably still finishes normally with targets left unfilled. The window then either applies an unchanged result or nothing at all, and says nothing. The user gets no feedback.

The run already reports `targetsLeft`, so the window can tell this case apart at the end. I'll pull the cancellation test into a local `cancelled` flag so it is computed once. After the progress dialog is reset, if the run was not cancelled and targets remain, I'll call the existing `mendfillError` with "The marked area can't be filled from the rest of the picture." I'm reusing `mendfillError` rather than writing a second message path so that failures look and behave the same. Showing the message after `progressDialog->reset()` means two modal dialogs are never up at once. A cancelled run stays silent, because the user asked for that outcome.

There is one open question I still need to check. If `targetsLeft` is set, does the apply branch above still push a command? The test requires the history count, picture, mask image, `changedRect` and modified flag to be exactly as before. If the engine can return a partly filled picture together with leftover targets, the apply condition may also need to exclude that case. I'll confirm what the fill hands back when nothing can be sampled.

The test needs to wait for a message box the same way the existing helper waits for the progress dialog. I'll generalise `whenProgressShows` into a template that polls `QApplication::activeModalWidget()` for any dialog type. I'll keep `whenProgressShows` as a thin wrapper so existing tests don't change. Then I'll add a helper that records the `MessageDlg` label text and clicks its first button. That depends on `MessageDlg` exposing `label` and `buttonBox`, which is why the test includes the dialog header and the Qt widget headers.

The edge cases are worth covering as separate cases. A 1×1 picture can't be marked by a zero-length stroke, so the drag crosses it from outside the canvas. A 60×40 picture can be painted over entirely. A third case paints a donor region and then masks over it, so the donor is fully hidden. Before triggering Mendfill, each case asserts that every pixel of the hole is `MaskRed` and that the action is enabled. This makes sure the scenario really is "nothing to fill from" and not an unmarked picture.

The wait condition ends on either a message or a change in history count. If the code applies a result by mistake, the test then fails on the assertions right away instead of on a timeout. Afterwards it pins down exactly one message with the expected text, and an unchanged picture, history count, mask image and `changedRect`. It also checks that the window is not modified, Mendfill is still enabled, and no modal widget is left open.